The find scan checks whether a table file exists with the POSIX `stat` call and `S_ISREG`. That ties this code to POSIX headers. The check should work through the portable standard library instead, so the code builds the same on every platform. Behaviour must not change: a missing file must never be opened, because opening it would create it.

In the FindScan constructor, before opening a RecordFile for reading, I declare a `struct stat`, call `::stat` on the path, and test `S_ISREG`. The guard exists because reading a missing file would create it. Only this spot needs `<sys/stat.h>`, and it keeps the file POSIX-only. `std::filesystem::is_regular_file` gives the same answer: it is false for a missing path and false for a directory or another non-regular entry. I use the overload that takes an `std::error_code`, so a failed lookup gives false and does not throw. Without it, the surrounding try would not cover the check.

I add the `<filesystem>` and `<system_error>` headers and remove the POSIX one. The other conditions, `f.table` and `record_length > 0`, stay in the same order. No difference here: `stat` follows symlinks and `is_regular_file` does too, so a link to a regular file still counts. A test should confirm three things. A missing path leaves no file on disk. A directory at that path is skipped. An existing table is still read.